Reading the book shelf list and preference files goes straight to the disk through Qt. It bypasses the file system abstraction the library context already carries, even though writes and existence checks use it. As a result, read failures can't be simulated in tests. When a read fails, the only message is a bare "Cannot read <path>", with no reason given. Reads should go through the same file system as everything else, and a failed read should report why it failed.

In this file, readShelfLines and LoadBookListForm call readFileLines(path), which opens a QFile directly. readShelfLines then uses QFileInfo::exists to tell "no file" apart from "file there but unreadable", and it builds its own "Cannot read %1" message. Meanwhile LoadBookListForm already asks context.fileSystem.exists before reading. So existence and writing go through the FileSystem interface, but reading doesn't, and a faulty file system in tests can't make the read itself fail.

The fix is to have readFileLines take the FileSystem and an optional error out-parameter, and pass context.fileSystem in everywhere. readShelfLines gains a FileSystem& parameter and uses fileSystem.exists in place of QFileInfo, which lets me drop the QFileInfo include. I could keep composing the message here, but the file system's readFile can say why it failed, so I collect its error into a local readError and pass that up instead. I only pass it up when the file exists, because a missing file still means an empty list and no error. Using a local rather than handing the caller's pointer straight through keeps *error untouched in the missing case. The preference-file code has the same pattern and needs the same treatment, and readFileLines itself needs to switch to fileSystem.readFile.

One edge case is the exists check. QtFileSystem::exists returns false for an empty path, and it is meant to be true only for a plain file (now QFileInfo::isFile), not a directory. So a directory at the shelf path now counts as missing and is treated as an empty shelf, where before QFileInfo::exists would have reported it as unreadable. Tests should use a faulty file system to check two things. An unreadable but present shelf file must make ModifyUserPreferenceFile and RewriteBookListFile return false, with the file system's message in *error and nothing written. A missing file must still produce an empty list.